The check for whether a payload's replicated data places it inside its media object is written out twice: once when reading a payload chain and once when counting intact payloads. The two copies can drift apart. There should be one shared definition so both paths always agree on what counts as placed.

In readChain, each payload from readMultiPayload is accepted only if its replicated data places it or its replicatedDataLength is exactly 1. "Placed" is spelled out inline: replicatedDataLength is at least 8, mediaObjectSize is nonzero, and offsetIntoMediaObject plus payloadDataLength, summed as 64-bit, stays within mediaObjectSize. intactPayloads repeats the last two conditions in its `fits` test, which also accepts any replicatedDataLength below 8. Nothing keeps the two copies in step, so a later fix to one would leave the other stale.

I'll move the predicate into an inline function in the header, next to FindPayloadTail, and call it from both places. In intactPayloads, the short-data case stays an explicit `< 8 ||` ahead of the call, so its meaning is unchanged. The 64-bit widening has to survive the move so the sum cannot wrap. Tests should pin the boundaries: an offset plus length exactly equal to mediaObjectSize is accepted, one byte more is rejected, a mediaObjectSize of zero is rejected, and a replicatedDataLength of 1 still passes in readChain.